When the link to the machine stops answering, is lost, or is closed, the panel gives the view no words for the state the link is in. A view also only notices that the link has gone quiet or come back when it next refreshes. An operator's Close is counted as a lost port, as if the line had failed. The view needs plain words for a link that is not live, and it needs to hear the moment liveness changes. A Close must stop counting against the line's health.

The dialog answers LinkLive() by asking health_ whether the link is live, given whether link_ is open. Nothing tells a view when that answer flips. The link listener's single OnPortLost hook sends every ending to health_.PortLost(), so a Close by the operator is recorded the same way as a port that vanished. The listener interface now reports OnPortGone with a reason. I am overriding that here: a real loss goes to health_.PortLost with the current time, and a Close counts as a dropped reply. Both paths still reset the Connect button and the "Not connected" status line.

For the words, I add a LinkStateWords(nowMs) member that builds a LinkState from link_.IsOpen(), connection_.connectPending() and link_.device(). It passes that to the free LinkStateWords beside the health texts, so the dialog holds no phrasing of its own. For the change notice, I want one callback, set through OnLivenessChanged, and a remembered liveTold_. I considered having the view poll LinkLive itself. But liveness turns on events inside the tick: the third request without a complete reply, the reply that follows them, the port opening or going. So I check at the end of OnTimer through NoteLiveness, which fires the callback only when the live value differs from the last one told. liveTold_ starts false, so the first tick on which the link is live fires the callback once. When nothing changes, nothing fires. If no callback is set, nothing happens.

kPollPassMs, 14 link ticks, gives the length of an idle poll pass for callers that reason about timing. Tests should check three things. The callback fires exactly once per transition, including the flip after the third missed reply. A Close counts as dropped and not as lost. The words read "Closed" after a Close and "Port lost … : device" after a loss.